The code that reports which HUD settings the plugin wrote keeps its own private helpers for float sizes. One gets a float's bit pattern, one rebuilds a float from bits, and one turns a size into the shortest text that reads back to exactly the same bits. Other tools in the project probably need the same round-trip text and bit handling. Having a second copy risks two spellings of the same size drifting apart. The wanted outcome is that written sizes print exactly as they do now, from one shared place.

Today `written_settings` keeps a real write's bits through a local `bits_of`, which uses memcpy because the WebAssembly build's library lacks std::bit_cast. `written_value_text` prints a Float row with a local `size_text`. That helper spells NaN as "nan" or "-nan" and infinity as "inf" or "-inf" by hand, with the minus sign when the sign bit is set. Otherwise it tries `%.*g` from 1 to 9 digits until `strtod` cast to float gives back the same bits. It appends ".0" when the result holds only digits and minus signs, so 32 prints as "32.0", the way players write sizes. None of this is really about written settings, and it belongs with the other common text helpers.

I am moving it into a shared float text header, "common/float_text.hpp". The bits go through `float_bits` and back through `float_from_bits`, and the text comes from `shortest_float_text`, which takes a float rather than bits. That means `written_value_text` now converts `real_bits` to a float before asking for text. It would also be possible to keep a bits-taking text function, which is closer to the current call. A float parameter reads better for callers that already hold a float, though, and the bits-to-float step is lossless because it is a memcpy. The includes for cmath, cstdio, cstdlib, cstring and string_view go with the code. The anonymous namespace goes too.

The shared function has to keep every rule `size_text` had: the hand-spelled NaN and infinity forms, the 1-to-9 digit search, and the ".0" suffix for whole numbers including negatives and zero. Negative zero keeps its sign bit, so the search should stop at "-0" and print "-0.0". A NaN's payload cannot come back through text, so only its sign survives. The shared header also has to avoid std::bit_cast for the WebAssembly build.

Tests should pin down these cases in the shared function:
- 32.0f gives "32.0" and 0.4f gives "0.4".
- A value needing nine digits reads back to the same bits.
- -0.0f gives "-0.0".
- Both infinities and both NaN signs give their fixed spellings.
- `float_bits` and `float_from_bits` round-trip any bit pattern whose float is not a NaN.

`written_value_text` should still print the same strings for Float rows as before.